Loading a snapshot today can be refused but still leave the running machine changed. A motor that was running in the snapshot, for example, leaves the disc controller's reset bit set. Some snapshots also load but cannot run, or load other than they say: a missing or doubled clock or controller tick, a PC beyond 16 bits, an empty or missing processor key, or an out-of-range frame count. Such snapshots should be refused whole, and the running machine, including device registers, should stay exactly as it was.

Right now `TrialLoad` checks the queue with `CheckEvents` and the sound expansion with `AyCheckState`. It then saves the internal state into a backup, runs `LoadInternal` on the staged keys and loads the backup back, whether the load failed or not. That round trip only restores what is kept as keys. A device register that loading touches but saving does not record is left as the trial set it, and the disc controller's DOR reset bit after a motor that ran is one such case. The trial also accepts anything the loaders tolerate leniently, so a bad PC or a missing tick gets through.

I would rather drop the trial load entirely and check the staged keys without touching the machine. That means checking the recurring events, each exactly once, then the machine counters, the gate array, the disc controller, the serial ports and the processor. To know which events recur, `FdcInit` has to register `Ev_FDC_Em` and `Ev_FDC_Po` as recurring, and the clock tick probably needs the same elsewhere. The risk is that a checker and its loader drift apart, so each check must read its keys at least as strictly as the loader.

The test should save a good snapshot, then change the running machine's DOR and motor and take a `TMachineState`. That state needs the devices' keys and the DOR added. Each case should be refused with a message naming the bad key, and the machine should compare equal afterwards. The cases should include a motor that ran alongside a bad processor key.